When an untitled design has never been opened or saved before, the save dialog and the PDF report dialog open in the program's own folder, which is no place for designs. The open dialog has no sensible starting folder at all. All of these dialogs should start where the engineer last kept a design, or otherwise where they keep documents.

Today DesignDialogPlace builds a list of candidate folders. A named design contributes its own folder. After that come the parent folder of RecentFile[1], when RecentEntries() is above zero, and last the fallback string its callers pass in. The first candidate that IsFolder accepts wins. Both callers pass QCoreApplication::applicationDirPath() as that fallback. So an untitled design with an empty recent list lands in the program's install folder. Started from a desktop menu, that folder is also the current directory. The open dialog ignores all of this because RunFileDialog clears InitDir unless the action is a save.

The fix belongs in what the callers pass, not in the search order. I rename the parameter to documentsFolder and have the callers supply a documents folder. I keep the recent-file step ahead of it, since it carries the last folder used across restarts. I also leave DesignDialogPlace free of any platform lookup, which keeps it easy to test.

RunFileDialog and InsReport both switch to the documents folder. The open dialog also uses the computed place, but it still proposes no file name. The header comment must describe the new fallback.

Tests should cover open and save, with the current directory set to the program folder. They need three cases: a home with Documents, a home without one (fall back to home), and a recent file. The tests should also confirm the dialogs never open in the program's folder.